Today `exec` with a multi-line COMMAND does not know when a nested shell is ready for input. It just types each CR-separated line a fixed `--pause` MS after the one before. It also stops on the first failure. Commands that print "RET: " with a non-zero value still count as success.

Wanted: each line waits for the shell, or a nested one, to prompt. Lines may end in CR or LF. Every line runs. The status is that of the first failure, and a command's reported failure gets its own exit status. The help text has to say all of this.

Right now the `--pause` help says exec types the lines of COMMAND, split by CR, one at a time, each MS after the one before. That is a timing guess. A nested shell such as `nvm_test` prints its own "NAME>: " prompt, which CliExecOutput does not treat as a prompt. So a script only works if the pause is long enough. The mode text says exec runs "one command line", and exit status 6 talks about "the command". None of that fits scripts.

I'm moving the pacing into output parsing. A line ends on the main shell's marker anywhere in the text, or on a nested "NAME>: " found only as the last line yet. The name is alphanumerics, '_' or '-', up to 32 characters, and escapes are stripped first so a redrawn prompt still matches. One catch: a trailing partial line that could still be such a prompt has to wait for more text before it is handed on. The output tests therefore change. `--pause` becomes an extra wait after each prompt, default 0. The same parsing watches for "RET: " lines with a numeric value other than 0 and records the first one. That maps to a new ExitFailed = 10. Every line still runs and the first failure's status is kept.

In this file I am updating only the help strings. `--pause` gets its new meaning. The exec mode description covers CR or LF endings and nested prompts. The exit-status text says "a command" for 6 and adds 10. Tests should pin these down: a nested prompt as the last text ends a line, while "not a prompt>: " followed by CR LF does not. A prompt redrawn after a notification still counts, and the notification itself is output.